Opening a support record from the main window's lists, or from an incoming call, brings up the customer card and stops there. The record is never shown. A user who double-clicks a call's support cell expects the record to open on a page of the card: the stored record if there is one, otherwise a new record tied to that call.

Today `OpenCustForAccept(custTelNon, actNo, readOnly)` opens or activates the customer tab and returns. It does nothing more, apart from complaining with `kReloadAccept` when `actNo` is not a whole number. The card now has `OpenAcceptTab(actNo, logNo, readOnly)`, so the main window can open the record page itself. When `actNo` is empty, though, the new record needs to know which call it belongs to, and the current signature cannot carry that. I'll add a `logNo` parameter between `actNo` and `readOnly` and update the header comment to describe it.

The existing early return stays: nothing happens for an empty customer number, or for a read-only request with no `actNo`. After that there are three cases. An empty `actNo` opens a new editable record with `logNo`. A numeric `actNo` opens that record in the given mode. Anything else shows the error. The callers change to match: `sgdLogDblClick` passes its `logNo`, and `btnActEditClick` passes an empty string. A test should check that double-clicking a call with no record opens a new page tied to that call, and that a stored record opens read-only.